A few long statements, including one row in the title line-wrapping test table and one signal connection in the launcher widget, are awkward to read on one line. Wrap them for readability, with no change in behaviour or test expectations.

The data function builds rows of input titles and expected wrapped output. The "line of 15 characters" row sits on one long line that pairs "Shadows of Ashe" with "Shadows of\nAshe". I want to break it after the row name, putting the input and expected strings on an indented continuation line. The strings must stay exactly as they are, because this row probably pins the boundary where a title just over one line's width gets split. The test should still assert that wrapping, unchanged.

This is a local tidy-up, not a full reformat. Neighbouring rows such as "14-character first word" are as long or longer, and I am leaving them alone for now. In the launcher widget I am wrapping the ApplicationAdded connect call the same way and leaving the NewsCategoryAdded call beside it as it is. Running a formatter over whole files would reshape much more code than this needs. Nothing else has to change, because the compiled code and the test data stay the same.